The frame-extraction benchmarks do not cover a case that the search now has to survive. A long burst of false Trelvan node frame 0 heads (55 02 FF FF), each claiming 65,535 bytes, comes just before real frames. Every one of those heads is held until the real frames arrive and is then given up over them. That is the worst case for holding bytes and rescanning, and nothing measures what it costs. I want a benchmark with about 16,500 such heads followed by two real node frames 0. It should be read in 64-byte chunks and also in one piece, and it should report the same throughput and held-bytes figures as the other cases.

The bench already has five scenarios. Back-to-back system frames, three protocols with 1 % corruption, false heads claiming long frames, false heads claiming the 16-bit maximum, and one head held over thousands of empty heads. Each runs through `run` with a `BenchProtocol` set up with a head, an offset and a longest length, in 64-byte and 64-KiB chunks. None of them uses a real product decoder's record bounds. None stacks a long run of maximal-length false heads right before a pair of real frames. That is the case the search now handles with the `noPairWithin` memo in `beginsPair` and the new `recordsFit` check in `settle`. I want a number for its cost and for how much is held.

For the stream, I repeat the 4-byte head 55 02 FF FF 16,500 times. Then I append two 12-byte node frames 0: head 55 02, the length byte set to 12, an id at byte 5 (01 and 02), and a seal from the existing `seal` helper. Byte 10, which `recordsWithinFrame` reads as the record count, stays zero, so the frames carry no records. I build the stream once in a function-local static, as the other streams are built. At 4 bytes per head the burst alone is 66,000 bytes. That is more than one 64-KiB chunk, so the whole-stream argument has to be larger. I use 1 << 17 in place of 65536, so the burst, the pair and everything held are handed over in one read.

The protocol should be real node frame 0 bounds rather than a generic shape. I subclass `BenchProtocol` with head 55 02, length offset 0 and `kLongestField`. I override `recordsFit` to call the static `Trelvan::ProtocolNodeFrame0::recordsWithinFrame`, which is why that function is static and public in the decoder header. I could instantiate the decoder itself, but that drags in data-item registration and `parseFrame`. The bench only wants the search's bounds with the bench's own decoding, as the other cases use. That means including the Trelvan protocol header in this file.

Edge cases. Every false head claims 65,535 bytes. Most heads' claimed ends lie past the pair, so each stays pending until enough bytes have arrived. Then they should all be given up in turn, and the memo keeps that from costing quadratic work. In 64-byte reads the held figure should stay bounded near the burst's size rather than growing. The two real frames must still come out, which is what frames/s reports. The header comment gains item (f) and notes that it reads in 64-byte chunks and whole, not in 64 KiB.

Correctness of this path is pinned by the unit test's "trelvan, head burst" and "records past" rows. The bench only tracks throughput and held bytes. A regression there would show up as a collapse in MB/s for the 64-byte run, or a held figure far above the stream's length.